The three exit statuses of a run (normal stop, abnormal stop, launcher error) are part of the command's contract, but today they are spread around: a bare 0 in the launcher, a private constant for 2, and a helper on the process-end record for 0 or 1. They should be named once, next to the launcher's declaration, so scripts and readers can rely on them.

Right now `launch` returns a literal 0 for help and version output. After a run it returns `end.exitStatus()`, which `ProcessEnd` computes as 1 when `abnormal` is set and 0 otherwise. When it catches a `LaunchError` it returns the file-local `kExitLauncherError`, which is 2. The only place all three values appear together is a comment above `launch` in the header. That means the contract lives in prose, and one of its numbers sits on a record about how a process stopped, not on the command. I am moving the values into a scoped enumeration with an explicit `int` underlying type in the header. Each value gets a comment saying when it applies. `launch` casts from it, so the returned numbers stay 0, 1 and 2.

I could keep `exitStatus()` and just return the enum from it. But turning a stop into a process status is the launcher's job, so I am removing the method and its two test assertions. The test still checks `abnormal` directly. I also remove the private constant. Any other caller of `exitStatus()` still needs checking. A test of `launch` itself should pin 0 for help, 1 for an abnormal stop and 2 for a bad command line.